Today a picture can only be opened by picking it in the Open dialog. Users want to drop a picture file onto the main window, or name one on the command line, and have it open just as if it had been chosen in Open. A file that cannot be read should be reported in the usual error box and leave the current picture, its name, its undo step and the caption unchanged.

Right now `Open1Click` does everything in one piece. It asks the prompts for a file, returns if none is chosen, then reads the image under a `WaitCursor`. If the read fails, it strips a leading "path: " from the codec's message and throws `Error("Could not open <path>: <reason>")`. Only after a successful read does it call `newPictureSequence`. The throw probably relies on whatever wraps menu commands to show the error box. A drop handler, or startup code opening a path from the command line, would have no such wrapper, and the exception would escape into the event loop.

So I am splitting the work after the dialog into an `openDocument(path)` member. Its body goes inside `runCommand`, so any caller gets the error box, and `Open1Click` simply forwards the chosen path. I am not copying the read logic into a separate drop handler; that would let the error wording and the read-before-replace order drift apart. I still need to check whether menu clicks are already dispatched through `runCommand`, and whether nesting it is harmless. The lambda captures by reference, which is fine if `runCommand` runs it at once, as it probably does.

The constructor also has to register a `FileDrop` that calls `openDocument`, and the header needs the declaration. Tests should pin down two things. A readable file replaces the document and its name. An unreadable one leaves the width unchanged and produces exactly one error that starts "Could not open <path>: " without the path repeated.